The demo's only title test today starts the game from the title and checks that the first scene comes up. Nothing checks the rest of what a player does from the title. Tests are needed for three things. First, the route through to the ending: the clear flags it leaves in the system file, the special title it ends on (and shows again on the next start), and the scene replay that the clear opens. Second, the extras gallery, opened from the title and left again. Third, the settings, where a new master volume has to reach the configuration file. Without these tests, regressions on those screens go unnoticed.

The one test here runs the headless demo with the title enabled. It feeds a script of repeated presses, because the title is slow to come up on a busy machine, and afterwards checks the frames and that no script error appears in out.txt. The frames are walked once the run is over. That works for one question asked at the end of a run. It does not fit runs that go through several screens, that must be stopped as soon as the last screen shows, or whose outcome lies in what the game writes when it is asked to close.

So I want to watch the frames while the game runs, through a GameProcess I hold myself. WatchFrameSteps does this. It goes through the dumped frames in order, matches them against the steps, keeps the matching ones, and returns how many steps were seen. It leaves the game running, so the caller can either kill it or send SIGTERM, as a window close would, and wait for the exit status. I put that choice into a small PlaySteps helper. It takes an optional exit-status out parameter, and only the settings test passes one. The game writes its settings when it is asked to end, so that test expects status 0 and then reads /Config/Master/Volume, which should be 25, from the configuration file in the save folder. One edge case: while the game is running, the newest frame file may still be half written, so the watcher skips it until the game stops.

Each input script has to be robust to timing. Every press is repeated, and it is placed so that it does nothing on the screens where it does not belong: x 370 meets Extras or the disabled load item on the title, and nothing in the gallery. Presses are STEP turns apart, so a screen's fade is over before the next press arrives. For the route, presses at (300, 540) cut the logo short (the first may come before the logo's first frame), start a new game on the title, end the ending, and land on no button on the special title. The story in between is passed by the demo's config switch for skipping it, since the windowed play-through already covers it.

The route test is the longest. In the first run I expect to see the title, the ending and then the special title. A new player's title should show continue and load in state 3, and the special title should have no saves of its own. After that, FLAG000 should hold flags 1898, 1998 and 3103, and SP_FLAG000 should have SpMode 1 with variables 53 and 57 at 0. I clear the frames folder and start again. This time a right click must not cut the logo short, and the special title comes back. Its back button leads to the title, whose extras page now has the replay and the music room enabled. In the replay's list, the heroine's third cell is the ending's scene.

Matching screens needs predicates based on cell ids: TitleShown uses the six buttons, SpecialTitleShown uses its three buttons plus TITLE_SHEET_BACK, EndingShown uses white text with neither title under it, and LogoShown checks the clip's tint within a tolerance. The settings test also relies on CONFIG_SHEET_KNOB from the sheet generator. It tells the settings page before the press (knob away from the quarter position and away from the full end) apart from the page after it. This needs the GameProcess and SheetGenerator headers, plus chrono, csignal and cstdlib.

The gallery test also pins down one side effect. The gallery opens the other extras only for itself, so FLAG000 must still have flag 1898 at 0. The route and gallery tests also check that out.txt has no "Box" in it, and each failure message lists which step ordinal was reached, so a stall can be placed.